Clicking a trace in the trace display shows its header words only as a plain block of dump text, with no clear label saying which trace it is or where it lies in the file. The header panel should be a proper view of the trace headers, titled with the trace number and its byte position in the SEG-Y file, so users can tell exactly what they are reading.

At present the analyzer test clicks the plot's third trace column (index 2) at its centre x and scene y 100, and expects the trace header panel's toPlainText() to equal the lines from SegyTraceDump::lines for trace 3, joined with newlines. That ties the panel to a text widget holding the raw dump. I am replacing it with a dedicated header panel widget that is built from a structured dump rather than a list of strings. So the dump side needs a read that fills in a value carrying the trace's byte position along with its header words, and the panel needs a title().

I would rather not compare every rendered cell in this UI test. The title, "Trace 3 at byte N" with N taken from the dump's position, is the simplest check that the click resolved to the right trace and that the panel was filled from the same data set. The test must still confirm that reading trace 3 succeeds before it compares titles. The test file also needs the new panel header included. The rest of the scenario after the click, setting the zoom to 1.5 and switching the display mode to density, stays the same. Any other code that calls the old line-based dump probably still needs a look.